When Favorites are imported, folder names longer than the Folder field, along with over-long names, descriptions, icons and search words, are cut down without a word. The import's closing message should say what was cut, how many of each, and to what length. That way users know their records are not whole.

Today importTree runs every folder name through folderFieldText, which keeps only the left part of the name up to the Folder field's size. Nothing records that a name was shortened, so the end-of-import text mentions only unreadable Url files. I'll split out folderFieldSize so the import can read the limit itself. During importTree I'll collect each original name that came out shorter into a member set, cutFolderNames_. A set fits better than a counter because the same long folder shows up in several paths and should be counted once.

I clear that set at the start of each import. Folder cuts go at the front of whatever TextCuts reports for the bookmarks table. Then cutNotes turns the combined list into readable sentences that are added to the closing message. The test should pin down that a 1,596-character address is kept whole, and that the folder name stops at 100 characters. It should also check the exact closing text for the folder, description and search-word cuts.